Number reading and writing depends on the standard library's floating-point conversions, which some toolchains we build with probably lack. Number parsing here should go through one project-wide routine, so the code builds everywhere and parses exactly as it does today.

Today lire_nombre cuts the exponent down as needed and then hands the digits to std::from_chars in general format. It reads the value, the end pointer and an errc. The code after that depends on result_out_of_range: an order-of-magnitude check then decides whether the number is too small (read as zero) or too large (an overflow). The same standard call, along with to_chars for writing, also appears in the PDF writer, the dat writer and kit reader and the number-formatting helpers. So I am moving all of them onto one common chiffres module. I could patch each call site with its own fallback, but that would leave several copies that drift apart.

For this file the lighter path is to keep chiffres::lire's result shaped like from_chars. It returns the value, the end position and an errc in that order, so one structured binding replaces the local double and the rest of the function stays untouched. The charconv include goes. A test should pin down that very large input still reports an overflow, that very small input still reads as zero, that exponent notation parses, and that the end pointer stops at the first character it does not consume.